Some lines in the git status benchmark run past the project's column limit. These are the line that writes each note file, the line that builds the git command prefix, and the peer lambda's call to git status. The same kind of overlong lines and out-of-order includes turn up across the tree. The aim is a tree that the formatter leaves untouched, so that formatting checks pass and real edits don't get mixed with layout noise. Behaviour must not change.

In this benchmark, bench_repo writes each note through a temporary std::ofstream, and that statement sits on a single line well past the limit. The git prefix string is the same, with its -c user.name, user.email and init.defaultBranch options. So is the peer lambda's if statement, which runs "git status --porcelain=v1 -b -z" through bench::run_quiet and prints "git failed" when the exit code is not zero. None of these is wrong. They just don't match what the formatter produces, so any later edit here would pull unrelated reflows into the change.

I'll wrap each of them the way the formatter would. The stream chain continues on the next line with the << at the start. The string concatenation breaks after "+ repo +", with the continuation lined up under it. The if body goes on its own indented line. I won't hand-pick other breaks or add braces, because the formatter's output has to be the fixed point. String literals, the command arguments and the order of the steps all stay exactly as they are, so the repository contents and the timed work don't change. Other files need the same treatment: include order, and ternaries and long calls wrapped. There's nothing new to test. The check is that the formatter reports no changes and that the benchmark still builds and prints the same line.